Installing a protected RSA-3072 key file with `qnt install` into the database fails with only a bare "cannot install the certificate". That is the same message a certificate that does not decode produces, so a user cannot tell what went wrong. The key protects fine with `qnt key protect`, but the database key column cannot hold a key that large. The installation should say that the key is too large for the database, and that such RSA keys install from a key device. It should exit non-zero and store nothing.

Today `CmdInstall` calls `QNT_AddUserCertAndKey` and turns any nonzero return into the generic "cannot install the certificate" failure. The library returns `QNT_E_FORMAT` both when the certificate does not decode and when the key file is too big for the key column. An RSA key above 2048 bits hits the second case. The result is one ambiguous message for two very different causes, and nothing points the user toward a key device.

The return code alone cannot separate the two causes. I could size the key file myself before calling into the library, but that would copy the library's column limit into the tool, and the two could drift apart. So instead, when the result is `QNT_E_FORMAT` and the key medium is the database (`mediumCode & 0xFF` is at most 1), I name both possibilities in one message: the certificate does not decode, or the key is too large for the database because RSA above 2048 bits installs from a key device. Device media keep the plain message, since the size limit does not apply to them. The file header comment should also note which key kinds install and that larger RSA keys go through a device.

The existing test `ToolProtectsAndInstallsRsa2048AndEcP256` already covers RSA-2048 and P-256 through the tool, so I extend it to RSA-3072 (`kKinds[2]`). The test first checks that `key protect` succeeds. It then checks that `install` exits with status 1 and that stderr contains "too large for the database". Finally it checks that `CertTbl` has no rows, so a refused install leaves nothing partly stored. The test comment also needs one more line to mention the refusal.